Clicking in the month calendar picks a day on any left-button release over the grid. That includes a press that began outside the calendar and was dragged in, and a press cancelled by WM_CANCELMODE. A day should be chosen only when a left press that began on the calendar is released over it.

Today TbsSkinMonthCalendar::MouseUp lets TbsSkinPanel::MouseUp run and returns if the calendar is gone. Otherwise it only checks Button == mbLeft before asking DayNumFromPoint(X, Y) and calling SetDate. Nothing records whether the press began here. A release after a drag in from elsewhere therefore sets the date, and so does the release a cancelled press ends with at (-1, -1). Whatever DayNumFromPoint returns for that point decides the outcome, and it probably should not be trusted to. The panel's caption roll-up and check, and the check/radio box, are getting the same treatment through a shared TbsOwnPress, and the calendar needs the same rule.

I give the calendar its own FDayPress rather than reading the panel's private FPress. The panel's press ends inside its own MouseUp, so the calendar must record Down in a MouseDown override and consume Up before it calls the base. Up both ends the press and checks the point lies within the control's bounds, so (-1, -1) fails. Tests should cover a left press and release on a day, a release after a press begun elsewhere, a cancelled press, and a right click.